When a video-wall window is much smaller than the picture, the software scaler is slow. It runs swscale's filters over every source pixel, and with SWS_FAST_BILINEAR fine detail such as alternating columns comes out aliased instead of averaged. Small windows should be cheap and should show properly averaged colours.

Today yuvToRgb hands the full YUV420P picture to swscale with SWS_FAST_BILINEAR and lets it do every step of the downscale. On a video wall the window is usually a fraction of the picture. That makes swscale touch every source pixel, and the fast horizontal pass can drop detail instead of averaging it. My plan is to halve the picture with rounded 2 x 2 means, repeating while the window stays at most half its size. This is cheap, and at exactly half it matches what a bilinear filter gives. Whatever factor is left is under two, or is an upscale, unless halving stopped early because a size was not a multiple of 4; either way I switch to plain SWS_BILINEAR for that part.

The reduction needs two Picture buffers that alternate and are reused, so the header has to include picture_slot.h rather than forward-declare Picture. Halving must stop unless both width and height are multiples of 4, because otherwise the chroma planes would not halve evenly. The existing test that uses a 128x64 picture for a 48x24 window would now be halved before reaching swscale, which could change how many contexts get made. I'll move it to 80x40. A new test should feed alternating black and white columns into a quarter-size window and expect mid grey. It should also check that a flat red picture halved twice stays red.